Saving from the main window gets the file name wrong in several ways. A project named "Release 2.5" is saved without ".vxp", because the ".5" counts as an extension. The report gets an extension only when the name has none at all, and the save dialog decides on its own for projects. The name should get the extension of the chosen filter unless it already ends in one of the dialog's extensions, in any case. Also, saving the report gives no sign of where it went. And a new run leaves the old summary showing behind its dialogs.

Today `AskSavePath` passes back whatever string `ChooseSavePath` returns, asking again at that same string until `MayWriteTo` accepts it. For a project, any extension has to come from the desktop dialog itself. For the report, `SaveReportClicked` appends `ReportExtension` only when `vreport::LowerCaseExtension` finds no extension at all. That test is the cause of the "Release 2.5" case: ".5" is an extension to it, so nothing is added. It also means the rule differs between the project and the report saves, and it ignores which filter the user picked.

I am moving the rule into the presenter, so it is one rule and can be tested without a desktop. The desktop's `ChooseSavePath` will return a `TSaveChoice`: the path as typed plus the index of the chosen filter. It will no longer add an extension, and its interface comment must say so. Every implementation of that desktop interface, including test fakes, probably needs updating to return the new struct. A new free function, `PathWithExtension`, keeps the path if it ends, compared with `vbase::SameTextAscii`, in the extension of any of the dialog's filters. Otherwise it appends the chosen filter's extension. That extension is taken as the pattern minus its leading "*", which assumes every filter pattern has the form "*.ext"; I should check the filter definitions. I prefer matching against all of the dialog's filters over only the chosen one. That way "x.VXP" stays as it is even if another filter was selected, and the case-insensitive match keeps "x.VXP" from becoming "x.VXP.vxp". A name that is only ".vxp" fails the strictly-longer test and gets the extension added. `std::min` clamps an out-of-range filter index to the last filter, but an empty filter list would still underflow, so every save dialog must carry at least one filter. `AskSavePath` then checks the completed path with `MayWriteTo` and, on refusal, proposes that completed path again. `SaveReportClicked` just writes `*chosen`.

For the report feedback I need the summary to outlive its display. `ShowSummary` will store what it builds through `KeepSummary` into `fSummary`. `ShowKeptSummary` will show that stored summary, plus a line from `ReportSavedLine` when `fReportSavedTo` is set. The line text may still need adding to the texts, so I need to check that. `fReportSavedTo` is set only after `WriteReport` succeeds; on an exception it returns early, so a failed save never claims a location. It is reset whenever a new run completes, since the old report belongs to the old run.

For the stale summary, `RunConversion` first clears the view with an empty summary. If the open dialog is cancelled (no `fRunInput`), `ShowKeptSummary` puts back exactly what was there, including any report line. This matches `fLastRun` being kept on cancel. The header comments on `SaveReportClicked` and the new members need updating to match.

One more case to keep working: a failed run with nothing unsaved still shows `FailedLine`, now routed through `KeepSummary` so it too can be restored.

Tests should pin down the following:
- `PathWithExtension`: "Release 2.5" gets ".vxp"; "x.VXP" is unchanged; a name ending in another filter's extension is kept; a bare ".vxp" gets the extension added; an out-of-range filter index uses the last filter.
- `AskSavePath`: after a refused path, the dialog is offered the completed path.
- Summary: it is cleared at the start of a run and restored on a cancelled open. After a successful report save it gains the location line, which a failed save does not add. The next completed run drops that line.